The install tests cover the filters, queues and the settings application's editions, desktop entry, icon and data root. They do not check the privileged writer that the application starts to rewrite a queue's PPD. If that writer is missing, not executable, or installed somewhere other than the path the application uses, nothing catches it. I want the install checked so the writer is present at that path and actually runs.

Today the installed-application test stages an install and checks the settings application's editions, desktop entry, icon and data-root ownership, including the lp group when running as root. The privileged writer is the program the application starts, by a path fixed at build time as ORV_PPD_WRITER_PATH. The tests never look at that path. A packaging change that drops the writer, puts it elsewhere, or installs it with the wrong mode would still pass, and the failure would only show when a user saves settings.

I'll add a test next to the existing one that uses the same StagedInstall and resolves the configured path inside the staged tree. It should use lstat, not stat, so a symlink counts as a fault, and require a regular file with mode exactly 0755. That catches a setuid bit or a group-writable file as well as a missing execute bit. Checking the file alone doesn't prove it runs, so I'll also start it with only a queue and no KEYWORD=CHOICE options, through the same runProcess helper and filterEnv the filter tests use. That call can't touch any PPD. It should exit 1, write nothing to stdout, and print exactly its usage line to stderr, with the name taken from argv[0]. I need to confirm the writer really behaves that way. The header comment should also mention the writer.